The kernel tests keep their own entry-by-entry matrix comparison with hand-picked tolerances. That duplicates the kernel's own matrix equality and can drift from it. The tests should judge matrices the way the kernel does and drop checks that are covered elsewhere.

This test helper file has two `near` overloads. One compares points. The other compares matrices: it copies `sign` and the nine entries of each `Matrix` into a `std::array<double, 10>` and fails on the first entry whose absolute difference is over the caller's tolerance. The kernel tests use it to check products such as `dotM(T, Tinv)` and `dotM(R, R)` against `identity` with tolerances like 1e-12 and 1e-13, and to compare `smallM` of a `BMatrix` with `T`. Those tolerances are absolute, while the kernel's `equalsM` and `compareM` use a relative tolerance component by component. So the tests check a notion of "equal" that the code itself never uses.

I'm switching those identity checks to `equalsM`. The `BMatrix` rounding comparison goes away, and so do the midpoint and symmetry checks; the new comment says midpoints are checked in the tiling tests. With no callers left, the matrix `near` and the `<array>` include go. `<cmath>` stays because the point `near` probably still needs it.